The monitoring tests in this file are longer than they need to be. Row tables are spread over many lines. Some checks repeat what other tests already prove: a standalone decode test, a timestamp row, extra snapshot and title assertions. Other checks are spelled out phase by phase where one comparison would do. The file is harder to scan than the sibling test files, which are getting the same tightening. I want the file shorter and denser. It should still pin the behaviour that matters: decoding a sample with a coding session, the presentation titles, setup completion, loop pacing and heartbeat text.

The file drives the agent status code through tables of rows: replies, files, presentation samples, install stages, readiness, pacing and heartbeats. Each row type is declared as a struct, followed by a separate const array. I can fold the declaration into the array as an anonymous-style const struct with the fields on one line. Notes that sat beside fields, such as "cutShort", "compacting -1: absent" and "activity nullptr: none", can move into a short comment above each table. That matches how the neighbouring test files declare their tables, so the style stays consistent.

The larger saving is in overlapping tests. decodedSample parses one full JSON sample, including a codingSession with status "in_progress", and compares the whole AgentRuntimeStatus. samplesThenOutageThenRecovery already feeds a FakeAgent sample through the model. If I add the same coding session to that sample, the expected StatusSnapshot title becomes "Coding" instead of "Working", and the headline title follows it. The end-to-end test then proves the session was decoded and that coding outranks busy, so the separate decode test can go. In the decoding rows, the plain "Z" timestamp row adds little beside the tenths, milliseconds and offset rows, so I am dropping it.

A few assertions restate what a neighbouring check already implies. After the outage, the snapshot, overallState error and the "未连接" description already pin the state, so the headline title check there is surplus. In the stage test, requests() being 0 already shows the sample was skipped, so comparing the snapshot with StatusSnapshot::empty() adds nothing. readyAgent copies row.finished into a local and checks the handshake and online phases one at a time through a lambda. Instead I can take testing::progressLetters over setupProgress() and count 'c' in the last two letters: 2 when finished, 0 otherwise. That relies on handshake and online being the last two phases and on 'c' meaning complete. I still need to confirm both against SetupPhase and the helper before relying on it.

loopPacing is currently data-driven, with a 2000 ms pause for a finished installation and 500 ms in the channel stage. I plan to keep only the finished case, starting MonitoredModel with an empty stage and advancing 1999ms, then 1ms. This does drop the channel-stage pacing from this file. I need to check whether another test covers the 500 ms pause before I let it go. If nothing does, that row should stay.

The heartbeat test sets bridgeHeartbeatAt only when ageMs is not -1, and guards the addMSecs argument. Assigning the optional directly with a conditional is shorter. Passing ageMs unguarded means "now" is one millisecond before the beat for the no-heartbeat row. That should not matter, because presentation::heartbeat ought to return "尚未收到" without looking at the time when there is no heartbeat. Still, it is an assumption about that function worth keeping in mind.

Nothing outside the tests needs to change. What the tests must still pin down after this: a sample with a coding session yields the "Coding" title and snapshot with pid 77 and queue 2; a failed sample never becomes a displayed error; skipped stages make no request; readiness in the handshake stage finishes setup and deletes the stage file, while the channel stage waits; the loop waits exactly 2 seconds between cycles; and the heartbeat wording boundaries at 1.9 and 2.0 seconds stay as the rows state.